Picking a large region for text recognition freezes the scanner window for seconds. The image is prepared for upload on the GUI thread, so nothing repaints or responds. The window should stay responsive and show that it is busy. A new scan must not start from the moment a region is picked until the service's reply has been shown.

Right now sendRequest signs the fields with the stored UUID and calls OcrRequest::preparedPng inline, then posts the request. isRequestRunning only reports pendingReply, so during that blocking stretch nothing counts as running and the scan button stays enabled. I want to move preparedPng onto QtConcurrent::run and watch it with a QFutureWatcher. I can't rely on the watcher's running state alone. Its future finishes before the finished slot takes the result, so I need my own flag that stays set until then. isRequestRunning and startScan should check that flag as well as pendingReply.

The UUID is read when the region is picked and kept for later. Signing moves to after preparation, because the service checks how old the time stamp is, and a slow preparation could make it stale. Busy state means the scan button is disabled and the cursor is a busy cursor. It must be cleared when preparation fails and the status reads "Could not prepare image", and also when the reply finishes. A test should check that a second scan is refused during preparation.